Reading a value out of a record cell is one of the hottest operations in the in-memory dataset: every field read, comparison and delta pass goes through the cell's value getter and text accessor. Both are ordinary out-of-line calls today, so callers in other translation units cannot have them inlined, even though they are mostly a small switch over the cell's stored type. The wanted outcome is that reading a cell costs no more than its stored representation requires, with exactly the same values returned as now for every kind of cell.

Right now `TRecordCell::Get` and `TRecordCell::Text` are only declared in the class and defined in the implementation file. `Get` switches on `raw_.type`. A boxed cell returns a copy of its `Variant`. Both kinds of ANSI text go through `Text()` into an `AnsiString`. Integer-backed kinds are cast to their exact width, `varBoolean` tests `integer != 0`, float kinds read `raw_.real`, currency and date use the scaled and date factories, and anything unknown gives Empty. `Text` reads a length prefix from the heap block for `kLongText`, and otherwise uses the bytes starting 3 past the raw storage with `raw_.length`. None of this needs private helpers from the implementation file, so the cost is simply the call boundary.

I'll move both bodies unchanged into the class definition, so they are implicitly inline, and delete the out-of-line definitions so there is no duplicate. I prefer this to adding special fast paths for a few common types, because that would duplicate the type mapping and risk the two paths drifting apart. Whole-program optimisation might get the same result, but it shouldn't be relied on. The header now needs `std::memcpy`, `AnsiString` and the full `Variant` type visible, so its includes still need a look. Because `Get` returns a `Variant` by value, the `Variant` move constructor matters too. Making it inline, with the scalar storage kinds handled without an out-of-line call, goes with this.

Tests should pin behaviour rather than speed. Each stored kind should round-trip through `Set` and `Get` with its original type and value. That means short text and text long enough to need a block, values that must be boxed, Null, Empty, and the signed and unsigned small integers at their extremes.